Text nodes built through mdlTextNode_createWithStrings decode their input strings as UTF-8. MDL callers pass strings in the host's multibyte code page, so non-ASCII text comes out garbled. The strings should be decoded the same way the host's multibyte-to-Unicode conversion decodes them.

Right now mdlTextNode_createWithStrings turns each non-null entry in strings into a u16string with sim::Utf8ToUtf16. A null entry becomes an empty line. The resulting lines go to CreateNode. The conversion entry points mdlCnv_convertMultibyteToUnicode and mdlCnv_convertUnicodeToMultibyte are moving to the host code page helpers in sim/host/HostCodePage.h. After that, this function would be the one place that still treats caller char strings as UTF-8. Text made here would then not match text made through the conversion API.

I'll include HostCodePage.h and call sim::HostMultibyteToWide for each line. I'll leave the null-to-empty handling and the early ERROR return as they are. That's simpler than converting here by hand and keeps one definition of the host encoding. A test should pass a byte string outside ASCII and check that the node's text equals what mdlCnv_convertMultibyteToUnicode gives for the same bytes. Other places in this file that take char text may still use UTF-8 and need a look.